The end-to-end transfer test runs the serial backend against panel-sim on a pseudo-terminal only over a clean line. Real RS-485 converters often leave stray bytes behind each reply as the line turns round: a zero byte, two of them, or half a character. panel-sim can already play such tails. The read-and-write transfer should be shown to still move the configuration both ways byte for byte through each of these tails, not only on a clean line.

Right now ReadAndWriteAgainstThePanelSimulator is a plain TEST. It starts SimProcess with only the config and dump arguments, reads the configuration, writes an image back, and checks that the panel's dumped memory equals what was written. That pins the clean case and nothing else. A converter's trailing garbage could shift the framing or leave bytes for the next request to trip over, and this test would never see it.

I'm making the search and archive/monitor tests take their tails from a shared ConverterTails header, so this test should use the same set: none, "00", "0000" and "f8". I'll turn it into a TEST_P on a small PtyTransferTest fixture over std::string and instantiate it with ConverterTails(), naming each instance with TailName so a failure says which tail broke it. I build the argument vector from TailArgs(GetParam()) and then append the config and dump arguments. The clean case produces no --tail at all, so it runs exactly as it does now. That's better than copying the test once per tail, and better than a loop inside one test, because each tail then passes or fails on its own.

The assertions stay as they are. The path must start with /dev/, and the dumped memory must match the written image byte for byte. That last check is the one that matters, since a stray byte taken as data would break it. The time-out tests further down the file stay unparameterised.